Every exhaust particle is drawn each frame by the canvas's ellipse routine. With many particles in a battle this is slow. Exhaust discs should cost little to draw, but every pixel must stay exactly what the canvas's ellipse would have produced, frame edges included.

Right now DrawExhaust takes the camera offsets as arguments. It works out the screen place, the cyan-to-blue colour from Age and the radius (Lifetime − Age + 1)/2, then rasterises a fresh ellipse for every particle. Only a few radii, colours and pen widths ever occur. The ellipse rule gives the same pixels wherever its box stands. So I can draw each disc once into a small keyed picture, keep its opaque runs, and blit it. That is cheaper than rasterising every frame.

The cache needs somewhere to live, so DrawExhaust takes the Battle, and the camera comes from it too. Every caller and the existing test have to move to the new signature. I only copy plain Copy-mode pens up to a modest width and radii in a bounded range. Negative radii from ages past the lifetime count. Anything else, such as an inverting pen, still goes through the canvas. The colour key must never collide with a real disc colour. A test should compare copied output byte for byte against Canvas::Ellipse across lifetimes, ages, pen widths and positions, including frame edges and negative positions.